A settings window whose link to the pedal ends, for example because the pedal stalls for a few seconds, stays open. Its waiting change is dropped and the user gets a "change not sent" warning. A stall alone should not end anything: only the main window's session should decide that the pedal is gone. When the pedal really ends the session, the window should close rather than linger sending nothing.

Today the link ends when the pedal refuses the handle, or when it answers nothing for a few seconds. That drops whatever was waiting in the library. `linkEnded` clears the device. If `changeUnanswered_` was set by a change that went out unread, it calls `changeNotSent`, which retakes the record and shows the warning toast. So a stopped pedal that later resumes loses the user's change, even though the main window may still count the pedal as present. I want the link to hold no verdict of its own on a slow or stalled pedal, so waiting changes reach the pedal when it runs again. The library should report the link ended only when the pedal itself ends it: the main session is over, the handle is refused, or the pedal goes away.

With that, an ended link means the main window's session is over too. The settings window should close at once instead of waiting for the main window to close it. So `linkEnded` clears the device, logs, and calls `window_.close()`. `changeUnanswered_` goes away, and `sendThroughLink` reports only changes that could not be sent. The class comments need updating to match. The library side probably needs a look too, to confirm it no longer times out. Tests should check that a change made during stalls of various lengths, for each control, reaches the pedal with no warning toast. They should also check that the settings window process ends when the session does.